When a date-folder copy (-d) is stopped mid-way by a signal such as SIGINT, it should tidy up after itself. Any date folder the run created and left empty should be removed. A folder that already existed in the target, empty or not, must be left alone. Without this, a user who interrupts a run finds stray empty dated folders they never asked for. The run should still exit with code 130.

The stop tests already start a copy, catch it mid-file with StartAndCatchMidCopy, and send it a signal. What they don't check is what happens to the target's folder tree after the stop. With -d the run creates a date folder such as 2009-06-27 before writing into it. Stopping mid-copy probably abandons the partial file and leaves that folder behind, empty. The tidy-up has to know which folders this run created, not just which ones are empty. Otherwise it would delete a 2009-06-27 the user made before the run. A blanket "remove empty folders" pass is tempting but wrong for that reason. The run should record the folders it creates and, on a stop, remove only those that are still empty.

The test needs three cases, all in one loop that resets the target each time. In the first the target starts empty, and after the stop the tree should be empty too. In the second, 2009-06-27 is already there, which is the folder the run would use, and it must survive. In the third an unrelated 2009-06-26 is there before, and it must survive as well. Each case sends SIGINT and then SIGCONT, waits within kHangLimit, and expects exit code 130 and the exact TreeOf(target) result. The test file needs <filesystem> for remove_all. The source side of the tidy-up still needs a look in the signal path.